Keyboard use of the main window is awkward. Pressing Tab in the segments grid moves the highlighted row instead of leaving the grid, and that silently changes what Save writes. Tabbing through the window also stops in the four identification boxes (ID, pilot names, logger serial, logger type), which only display values and cannot usefully be typed in. Tab should leave the grid and pass over those boxes.

SegmentsGrid is a QTableView, so by default Tab moves the current cell within the table. The grid's selection decides which segments Save writes, so a stray Tab quietly changes the output. I'll turn off tab key navigation on the grid rather than intercept the key myself, so focus moves on in the normal chain. The display boxes in GroupBox2 (CompetNo, PilotNames, LoggerSN, LoggerType) keep the default focus policy, which includes Tab. Setting them to ClickFocus keeps clicking and selecting text working but takes them out of the Tab order. Disabling them would grey them out, so I won't. To make them look read-only I'll give them the window background. I'll also keep the tooltip in step with the text, so a long value can be read in full.

The test should focus the grid and press Tab once, then check that focus has left it. Then it Tabs through the window about thirty times and asserts that focus never lands on a QLineEdit whose parent is GroupBox2, printing the widget's name if it does. That last check depends on those boxes being direct children of GroupBox2, which NewBox probably does, but I still need to confirm it.